A fund cycle over a thousand rows keeps one socket open per row. On desktops that start programs with a soft open-file limit of 1024, the requests past that limit simply fail. Process setup for web access should lift that ceiling so large cycles complete.

Right now InitWebAccess runs once under a call_once. It ignores SIGPIPE and initialises libcurl's global state, and it never touches RLIMIT_NOFILE. A multi-handle cycle over more than about a thousand rows therefore runs out of descriptors wherever the soft limit is 1024, and those requests fail without much notice. The fix is to raise the soft limit to the hard limit inside the same once-only setup. An unprivileged process can do that itself, so this is better than asking users to change their shell limits or capping concurrency. I'll expose RaiseOpenFileLimit separately so it can be tested on its own. It returns early if getrlimit fails or if the soft limit is already at or above the hard limit. It ignores a failed setrlimit, because then we are simply no worse off than before.

The header comment for InitWebAccess needs to mention the new step. The test should lower the soft limit to 256, call RaiseOpenFileLimit, check that the soft limit now equals the saved hard limit, and then restore the saved limits. It should skip when the hard limit is below 512, since then there is no room to lower the soft limit meaningfully.